A MAKE rule's target can currently name the picture or sound that a later MAKE STILL or MPA rule reads, and the build accepts the script. Such a script should be refused with a clear error naming both rules, because the later rule would not read the earlier rule's output.

ForbiddenFor lists the files a rule's target may not be. It adds the sources of another rule only when that rule runs before this one: a lower Pass, or the same Pass and j <= index. The idea is that a target may feed later rules. That holds for rules that read MPEG streams. STILL and MPA rules are different. They encode pictures and sounds into elementary streams, and they probably read those inputs as the build found them before any rule ran. So a later STILL whose source is an earlier rule's target slips through. The new test has a MAKE STILL producing p.bmp and a later MAKE STILL reading it.

I will factor the existing STILL-or-Audio check into IsEncoding and reuse it. Sources of encoding rules will count as forbidden whatever their order. This keeps one definition of an encoding rule, instead of a second copy of the condition. I also reword the comment to say that targets may feed only later rules that read MPEG streams. The test pins the exact message: "the target of MAKE STILL (@/p.bmp) is the same file as a source of MAKE @/t.mpg (@/p.bmp)."